Exported results sometimes write a whole day number such as 40180 as "4.018E+04", because trailing zeros let a shorter exponent form round-trip. Numbers below 1E+07 should be written out in full, while very large numbers and tiny fractions keep the exponent form.

Today singleText tries precisions 1 through 7 with generalText and keeps the first text that parses back to the same float. generalText probably behaves like %G, so it switches to exponent form once the decimal exponent reaches the precision. For 40180, four digits already round-trip, which gives "4.018E+04". Trailing zeros in the value cause it, so day numbers and values like 1200000 come out in exponent form. That hurts readability and anything that reads the CSV column as a day.

I'll keep the shortest-digits search, since it still decides how many significant digits are needed, and I'll record the winning precision. When the text contains 'E' and the magnitude lies in [1e-4, 1e7), I'll rewrite it with to_chars in fixed form. The number of decimals is the digit count minus one minus floor(log10), but never below zero. Fabs keeps negatives working, and to_chars writes the sign itself. 12345678 and 0.00001 fall outside the range and keep "1.234568E+07" and "1E-05". Tests should pin 40180, -2500, 1200000, 40180.5, and that a CSV export of days 40180 and 40181 contains no "E+0".